The game has a player, weapons, doors and lights, but nothing to fight. Shots go nowhere, there are no enemies, grenades or particle effects, and the state dump shows none of them. Combat needs to work in play and show up in the state output.

Today the Game struct holds the map, tiles, lights, timed lights and doors, and that is all the world state. Weapons can be selected, but nothing records a fired bullet, a thrown grenade, an enemy or a particle. Startup loads the map and places the player. The frame draws the layers, doors, player and lighting, and the debug overlay when it is on. Combat needs somewhere to live, so I am putting each piece on Game next to the existing vectors: a particle system, bullet and grenade lists, an enemy type table, an enemy list and a path finder. Passing state through locals instead would not work, because it has to persist across frames and be reachable from the state writer.

Blast radius depends on the tile size, which is known only after the map loads. So it starts at zero and is set at the end of startup. Until then it would be zero. Enemy types are filled before the per-map enemy file is read. Refused lines are reported rather than failing the load. The frame has to fire the weapon, run enemies, grenades, bullets and particles, and draw the HUD. The state JSON gains bullets, grenades, particle counts and enemies. A test should check that a loaded map yields the expected enemies in the dump and that blastRadius equals tile size times the blast constant.